Each format plugin carries its own small private helper for recording an error. In the BMP, PNG and TGA plugins it does the same thing: keep the first error code and ignore later ones. The versions differ only in what they take, either the globals or a bare result field. That duplication invites drift: a fix to how errors are recorded must be repeated in every plugin, and the call sites read differently from one plugin to the next. I want one shared way to record a plugin error that every format uses, with unchanged behaviour.

Right now the BMP file defines Fail(BmpGlobals&, int16_t), which forwards to plugin::KeepFirstError(g.result, code). TGA has the same thing for TgaGlobals. PNG's version takes an int16_t& result, so its callers write Fail(g.result, ...) or Fail(Globals(globals).result, *error). All three are thin wrappers over KeepFirstError. They exist only because each plugin wanted a shorter call at sites like AllocateBuffers, OptionsStep, OptionsSuit and WriteEndStep. The real semantics, keeping the first nonzero code, already live in the shared plugin namespace.

I'll remove the local copies and call plugin::Fail(g, code) with the format's globals. For that to work across BmpGlobals, PngGlobals and TgaGlobals, the shared helper probably needs to be a template, or take a common base, and reach the result field. Whether it lives next to KeepFirstError still needs a look. I prefer passing the globals over PNG's result-reference form. Most call sites already hold g, and it keeps every call looking the same. Keeping the local wrappers and only aligning their signatures would leave the duplication I want gone. In TGA, `return plugin::Fail(...)` inside a void function only works if the shared Fail returns void, so its return type matters.

The behaviour must not change. OptionsSuit checks g.result == 0 after running options, then retries PrepareHeader, and finally records errFormatUnsupported only if options are still needed. That depends on first-error-wins: a later code must not overwrite an earlier one. A test should pin this down. Recording noErr leaves the result untouched. The first nonzero code sticks. A second failure does not replace it, for each format's globals type.